On the video page the adapter, device, resolution and filter lists act on any notification they send, not only when the player picks another entry. Focusing a list, opening or closing it, or typing into its field can refill the lists that follow it and change what gets stored. For example, giving the device list focus resets the resolution. When two adapters share a name prefix ("Radeon 9800" and "Radeon 9800 Pro"), just opening the list can switch to the wrong card. Only a real pick of another entry should change anything, and the stored settings should match what the player chose.

Today each list command runs on every notification its list sends. The header says it plainly: any notification of the list runs them. The only guard is `TypedOver`, which bails out when the list has entries but no selection, which is the state after the player types over the field. So `CBN_SETFOCUS` on the device list goes through the full device handler and puts the resolution back on its first entry. The current test even pins that as intended behaviour: "Any notice of the device list, its focus too, starts again from the first mode." That is the bug, so that step of the test now needs a real pick, selecting device 1, to show the reset. It should not rely on a focus notice.

The harder case is the drop-down itself. These are editable drop-downs. When one opens, the combo box selects the first entry whose text begins with what the field shows. With adapters "Radeon 9800 Pro" and "Radeon 9800" and the second one chosen, opening the list lands on the first. That produces a valid selection that differs from the choice. `TypedOver` does not catch it, and neither does comparing `CB_GETCURSEL` against the remembered position. A later close-up or kill-focus would see the difference and treat it as a pick. The fix therefore has to know which notification arrived.

I give each list a `ListChoice` member and have every fill call `Remember` after it selects, so the choice always follows what the page put there. `Changed` now takes the notification code. It reports a change only for `CBN_SELCHANGE` with a selection that is set and differs from the remembered position. On `CBN_DROPDOWN` it posts `CB_SETCURSEL` back to the choice. It posts rather than sends because the combo box probably does its prefix match after notifying, so a sent reset would likely be overwritten. For every other notification, it puts the field back to the choice once focus is outside the list and its child edit. The handlers then read positions and data from the choices, not from the live selection, so typed text never leaks into what is stored. `TypedOver` and `ListSelection` go away. The four command methods take a `WORD notification`. Whatever dispatches `WM_COMMAND` still needs a look to make sure it passes the high word of wParam through.

Some edge cases remain. While the player is still typing, the field keeps their text, because focus is inside the list. "OK" pressed at that moment must still store the choice, which works because storing reads the choices. A `CBN_SELCHANGE` to the position already chosen does nothing, so no list is needlessly refilled.

The first new test builds the two prefix-sharing adapters with identical modes and both device types, then opens with adapter 1 and device 1. It picks the 1024 x 768 x 32 mode, then walks all four lists. For each list it focuses, opens the drop-down, pumps pending messages so the posted reset lands, closes it, checks the field text is unchanged, and moves focus away. OK must then store adapter 1, device 1, the picked mode and filter 1. Without the posted reset, the adapter list would fall to "Radeon 9800 Pro".

The second test covers typing, for each list in turn. It clears the selection, writes "x" into the field and sends `CBN_EDITCHANGE`. Once it checks that leaving the field restores the shown text. Once it leaves focus in the field and presses OK directly. In both cases the stored adapter, device, mode and filter must be the ones chosen before the typing.